Running `prnquote --help` from a shell gives no Italian description of what the program does. Users at a shell need a short explanation in their language of what PRNQUOTE prints and where its archive comes from. They also need to know how it is normally started and how to leave it.

The report text namespace `osv::reportText` holds the program's messages, such as `alreadyRunning`. These strings use CP850-style bytes like \x8A and \x85, because they are drawn on the full-screen terminal. Nothing in it describes the program for a shell user. Elsewhere the start-up error messages are being moved to Italian and prefixed with `program_invocation_short_name`, so the command-line surface is being made consistent. A help text belongs next to the other messages, as a `usage` constant. The help handling itself, probably in the program's main, still needs a look to make sure it prints this text.

This text goes to the shell, not through the terminal presenter, so it must be plain UTF-8 rather than the code-page escapes the other constants use. I avoid accented letters entirely to keep it simple. It should mention selarchi and selarchi.dat, the two selections, video versus letter output, menuosv and Esc. A test should check that `--help` prints exactly this text and exits without drawing on the terminal.